When the preview is opened over a very large folder, it sits silent while the folder's files are being listed. The state line only starts counting once files are actually looked at, and closing the window then does not take effect until the listing is over. The preview should answer while the listing runs and show how many files it has found so far ("正在列出文件，已查看 N 个文件……"). A close during that time should end the listing at once, with nothing more listed, read or written, and the main form usable again.

Today the preview's state label, until the preview is filled, shows "已查看 N 个文件……" with looked_at_. That count moves only when LookingAt arrives for a file, or at Done, and both happen after the whole tree has been collected. The check for a close lives in BetweenFiles, which throws PreviewClosed once closed_ is set. Nothing in the listing phase seems to reach that check, so over a tree with thousands of entries the label probably stays at zero and a WM_CLOSE waits for the listing to finish.

The hook I want is a Listing(found) call on Progress, made by CollectFiles for every entry it lists, with the count of files found so far. The preview's DryRunLog implements it by storing found_ and calling BetweenFiles. That reuses the existing pumping and close check rather than adding a second path for them. A listing_ flag picks a new label text, "正在列出文件，已查看 %1 个文件……", over the old one. LookingAt clears the flag, and so does Fill once the run returns, so an exception or an empty tree cannot leave it stuck. I could instead list the tree up front on some other route, or poll from the timer, but throwing from the progress hook is already how a stop ends a run between files. A stop during the listing then unwinds the same way, before any file is read, and lets go of the folder's turn.

There is one edge. When other counting threads take every file, LookingAt may never come for this one, so Done must also take found_ into account. Otherwise the final "looked at" count can fall short of what the listing found.

In this test file, the existing ClosedOrCancelledItWritesNothing case checks during the dry run that the label starts with kLooked. The new text starts with "正在列出文件，" instead, so a close caught while listing would fail that check. It has to accept either prefix. I'll build kListing from kLooked so the two stay in step.

The new test should write 8,000 empty files, far more than can be listed under Wine in the 50 ms after which the preview first answers. It posts WM_CLOSE before Choose, so the close is taken up the first time the preview handles messages. It should pin down that Choose returns false, the preview is not filled, and Found is above zero and below the file count (else the listing went on). It should also check that the label reads exactly the listing text with that count, that no files are listed, and that the form is enabled again. The lower-level tests elsewhere, for CollectFiles and ConversionRun, cover the count rising one file at a time and a throw stopping the run before anything is read.